When a recording that was begun mid-run is played back, the playback may be overwriting the session's own kept measurement results. These are the cable length, the last loop resistance, the last capacitance, the noise reference levels and the line attenuation curve. Afterwards the live session could show values that came from the recording rather than from its own measurements. The test for recordings begun mid-run should catch this.

The parameterised test PlaybackMidRunTest runs through OutsideValues. For each one it changes the outside value, asserts that the change took, and calls PlayBack for the row. That only checks that the playback reproduces what was shown while recording. It says nothing about what the playback leaves behind in the live session. The results kept from earlier measurements are the state a user would see afterwards: CableLengthKm, LastLoopResistance, LastCapacitance102, the noise reference in EngineBuffers, and LineAfc. If playback loads the recording's values into these globals and never restores them, the session's results are silently replaced. It only makes sense for playback to give the session back its own.

I want a snapshot of those values, taken before each PlayBack and compared after it, rather than a separate test. This loop already puts the session into the states that matter. I compare formatted strings through FormatValue so the check sees what a user sees and avoids float noise. I include noise.Count and list only the used entries of Levels and Attenuation, so a changed count also shows up. The comparison is a non-fatal expectation carrying the row name and value. If it fails, the fix probably belongs in the playback code, which still needs a look.